Every probe of the mate search's transposition table waits on two random memory locations: one cluster for the board's proofs and disproofs, and another, picked by the hands and bound, for its unresolved entries. Most probes end in that second cluster, so memory latency dominates probing. A probe should usually cost one wait for memory. A board that keeps producing unresolved entries, such as a king walking back and forth with ever different hands in a long problem, must not push that board's proofs and disproofs out of the table. A forgotten unresolved entry must stay forgotten.

Today a `TTEntry` is 32 bytes and `CLUSTER` is 4, so a cluster fills two cache lines. Proofs and disproofs of a board go to `cluster(key)`. An unresolved entry goes to the cluster chosen by `unknownKey(key, attacker, defender, bound)`, because it matches only one pair of hands and one bound. `probe` prefetches the unresolved cluster up front, and its own comment says most probes end in the second. So nearly every probe pays for two independent misses, one of them on memory that is effectively random.

I want all of a board's entries in its own cluster, read in one go. I raise `CLUSTER` to 8, which makes a cluster 256 bytes, four cache lines. The allocation is then aligned to the cluster size, not to 64, so a cluster never straddles an extra line, and the padding grows to match. `probe` prefetches the four lines of the one cluster and scans it. It also counts the unresolved entries of this key. An unresolved match on hands and bound sets the result but does not return at once, because a proof or disproof later in the cluster still wins.

Putting every unresolved entry in the board's cluster would let one busy board flood eight slots and evict its own results. So after `SPILL_AFTER`, 4 unresolved entries of a board in its cluster, further ones spill to a cluster chosen by the hands and bound, as before. `spillCluster` replaces `unknownKey` and returns that cluster directly. `probe` reads the spill cluster only when nothing matched and the board cluster already holds at least four unresolved entries of the key. The common case therefore costs one wait, and a hash-spread cluster is touched only for busy boards. `unresolvedOf` gives the count that the store side needs.

`slotFor` and the store paths need a look so they place unresolved entries by the same rule. `forgetUnknown` must search both places, and the separate prefetch entry point must be reworked or dropped along with `unknownKey`. The test should store a proof and a disproof, then 36 unresolved entries for one board: 12 pawn counts times 3 bounds. It should check that both results survive, that every unresolved entry is found, and that forgetting one spilled entry removes exactly that one. I also reword the `firstLook` comment to say it disproves when, with one ply left, no check can mate.